The test helper that auto-answers message boxes always presses Ok and records only each box's text. New tests need to answer a box with a chosen button, such as Yes to All or No to All. They also need to check which icon each box showed and which buttons it offered.

Right now MessageBoxAnswerer polls every 20 ms with a QTimer. When the active modal widget is a QMessageBox, it appends the box's text to Texts and closes it with done(QMessageBox::Ok). That is fine for boxes that only inform. The copy window's overwrite question is different: a test needs to answer it with NoToAll or YesToAll and then check what happened to the existing files. The desktop-failure tests also want to confirm the box was a warning.

The plan is for the constructor to take the button to press, defaulting to Ok, so every current caller keeps its behaviour. The constructor becomes explicit so a stray button value doesn't silently turn into an answerer. The lambda captures press by value, because it must outlive the constructor. Next to Texts, I add Icons (box->icon()) and Offered (box->standardButtons()). All three are appended together so their indices stay aligned. A test should check that exactly one question appears for several existing files, that it offers both to-all buttons, and that each answer leaves the files as expected.